The migration tool's test file keeps its own copies of helpers that other tests already need too: reading and writing files, and setting up an empty target library. The library setup repeats what library_create does by hand: folders, manifest, then open. Other test suites each build libraries their own way too. I want one shared way for tests to read and write files and to make a fresh library. Then the migration tests stop drifting from how real libraries are created.

Today this test file has its own slurp, which reads a path through an ifstream into a stringstream, and its own write_file, which creates the parent directories and then writes the bytes. make_target builds a library by hand. It creates the root plus files, trash and thumbs, writes tamsorel.json from manifest_to_json with a fixed timestamp of 1700000000, then calls open_library and only EXPECTs success. That is a second description of what a library looks like. If library creation changes, this copy silently goes stale. The import pipeline suite has its own make_library as well. The shared test support, which the new library_builder include probably provides, should hold testing::write_file, testing::read_file and testing::create_test_library. The import tests then switch to create_test_library too.

Here I keep slurp as a thin wrapper over testing::read_file and pull in write_file with a using-declaration, so the many existing call sites stay the same. I could inline read_file everywhere, but that is churn for nothing. make_target still returns the root path and throws away the library object, so the folder is left closed, as the comment now says. With the fstream and manifest code gone, I drop <fstream> and library/manifest.h and regroup the includes. The shared helper still needs a check: it should make the directories and manifest and then open the library, and it should report a failure instead of just returning. The migration tests that use make_target should still pass unchanged, which shows the shared library is equivalent.